The test helper that drives the running tray program from outside cannot yet exercise several behaviours that need end-to-end checks. It has no way to enter text into the options dialog's value boxes (txtCV2Value, txtCV0Value), or to press a dialog button and then see the error message box that bad input should raise. It also cannot simulate the Windows session ending, or Explorer restarting and broadcasting TaskbarCreated. We want to confirm that after such a restart the tray icon still responds: a double-click should open the options dialog within 2 seconds.

The helper's `wmain` takes a command and an argument and talks to the program's main window or its open dialogs. It can click and query check boxes, select tabs, report dialog rectangles, close the program, check the tray icon and post a double-click. `ControlId` resolves names only for the check boxes and for cmdOK, cmdCancel and cmdApply. The value boxes are unknown to it, so any command that goes through `FindControl` fails on them. I will add a second loop over `OptionsValueBox::txtCV2Value` and `txtCV0Value` that matches `ControlName(box)` and returns `OptionsDialog::kFirstValueBoxId` plus the enum value. I still need to check that the dialog numbers its value boxes that way and that the constant is reachable from here.

The new `type` command finds the named control and sets its text from argv[3] with `SetWindowTextW`. It returns 3 if the control is missing or no text was given. WM_SETTEXT on an edit control probably raises EN_CHANGE, so the dialog should see the input as if the user had typed it. For pressing a button I use `post-click`, which posts WM_COMMAND with BN_CLICKED and the control's id to the control's parent. I do not reuse a synchronous click here. When OK rejects a value, the dialog opens a modal error box, and a sent message would block the helper until somebody dismisses it. Posting returns at once. A separate `error-box` command then polls `FindWindowW(kDialogClass, L"エラー")` for a visible window, up to 200 tries 50 ms apart. It returns 0 when the box appears and 4 if it never does.

`end-session` sends WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE, each through `SendMessageTimeoutW` with SMTO_BLOCK and a 5000 ms limit. It ignores the answers and returns 0. The program is expected to exit while handling these messages, so a failed send or a vanished window is normal and must not count as a helper error. The test then checks separately that the process has gone and its settings were saved.

`taskbar-created` first requires the tray icon and returns 3 without it, so a later failure cannot be blamed on a missing icon. It broadcasts the registered TaskbarCreated message to HWND_BROADCAST and then posts the same tray double-click the existing command uses. It polls `Dialogs(false)` every 20 ms and returns 0 if the options dialog appears within 2000 ms of `GetTickCount`, or 5 otherwise. The unsigned subtraction keeps the timeout correct across a tick-count wrap. Posting the double-click after the broadcast means the program handles TaskbarCreated first from its queue, since both messages go to the same window. That tests whether the icon still works after the program re-adds it.

I will also extend the usage comment at the top of the file so each command and its meaning stay documented. The tests that call these commands should check the exact exit codes. Typing an invalid value, posting OK and then waiting should give 0 from `error-box` and leave the dialog open. `end-session` should leave no running process. `taskbar-created` should return 0, not 5.